The test nginx-rtmp peer can accept publishes and report statistics, but it keeps nothing of what was sent. Tests therefore cannot check the actual stream content an app delivered, such as whether the whole stream arrived or whether two publishes of the same stream both made it. I want tests to be able to ask the peer to record every stream published to it into a folder they choose, and then list those recordings in order. Recording should stay off unless a folder is given.

Today NginxRtmp builds an nginx configuration whose "live" application has only the optional on_publish and on_publish_done hooks. The only views into a publish are the statistics page and the hook calls. I need the media itself on disk, so the wrapper has to turn on nginx-rtmp's own recording. I'll add a recordFolder option. The constructor resolves it to an absolute path and creates it before the process starts, because nginx does not create record_path itself and runs with its own working directory. configuration() then appends "record all", the record_path, and "record_unique on" to the application block, next to the hooks. I chose record_unique because without it a second publish of the same name would overwrite the first file, and reconnect tests need both files.

For reading back, recordings() lists the regular *.flv files in the folder and sorts them by path. With unique names of the form name-unixtime.flv, that sort puts one stream's files oldest first. It uses the error_code overload of directory_iterator, so a folder that is missing or unreadable gives an empty list and no exception, and with no folder set the list is also empty. The header needs the new option, the member, and the <vector> include, plus documentation. The docs should say a file is complete only after its on_publish_done hook has fired or the server has stopped.

A test should publish into a recording peer, wait for on_publish_done, and check that exactly one non-empty .flv appears. It should then publish the same stream twice and check that two distinct files come back in order. Without a folder, recordings() should return nothing.